A few lines in the window-fitting code and the chart widget run past the project's line-length limit, so they fail the formatting check and are awkward to read side by side. They should be rewrapped to fit within the limit, with behaviour unchanged.

In Form1::FitToScreen, the call to FitWindowToArea passes four arguments: the client size with the menu height added, the frame borders, the available area, and the width of the vertical scroll bar's size hint. The first line of that call ends with `available,` and probably runs past the column limit. The fix is only a rewrap. I keep `borders` as the last argument on the first line and move `available` to the continuation line beside the scroll-bar width, aligned under the opening parenthesis. I could instead break right after the opening parenthesis, or pull the size into a local variable. Only the local variable would touch more than the layout. A local variable would also add a name for no real gain.

The chart code has the same kind of overlong lines in connect, mapToPosition, ChooseFile and ShowError calls, so I wrap those in the same pass. The argument order and every expression stay exactly as they are, so fittedFrame_, setFixedSize and move get the same values as before. No new test is needed. What matters is that the formatter check passes and the existing window-fitting and chart tests still pass unchanged.